Some sources no longer match what the project's configured code formatter produces. Calls are wrapped by hand, parameter lists break at different points, and aligned string tables have drifted out of column. One place is the deferred-action test in the storage suite, where `AddDeferredAction` calls with lambda arguments are hand-wrapped. Running the formatter over the tree keeps producing unrelated churn, which clutters reviews and hides real edits. I want these files to match the formatter's output exactly, with no change in behaviour, so that later formatter runs leave them alone.

In the storage test, the `AddDeferredAction` calls are aligned under the opening parenthesis. The lambda bodies sit on their own indented lines and the trailing `restores_state` flag is tucked after the closing brace. The formatter lays these calls out differently. Once a lambda argument makes the call too long, it breaks right after the opening parenthesis and indents the arguments by four. A short lambda that fits then stays on one line with `owner`, `prop` and `value`, and the bool moves to the next line. A multi-statement lambda, like the one that logs "enforce" and then throws "second", gets its own block. The mismatch is only cosmetic, but it means every formatter run rewrites the file.

I'd rather run the formatter across the tree than hand-tune this one test. If I hand-format to some other taste, the next run just reverts it. The same pass also reflows the `TQvStorage::AddDeferredAction` definition, the ternary in `Open`, the condition in `AbandonFile`, the `WriteString` declaration in the interface header and the aligned name tables in the data generator. One odd result is that the formatter renders `struct stat st{}` as `struct stat st {}`, with a space. I'll accept that as its output rather than fight it file by file. Any tool-version or config question belongs in its own change, not in these sources.

Nothing semantic may move. Every argument, including each `restores_state` flag, must stay attached to the same call in the same order. The existing test then still pins the behaviour. After the first failure only the restoring actions run, and the first error is the one raised. The action for the purged owner does not run. After `CancelDeferral` the log holds only "enforce". That test and the rest of the suite should pass unchanged, and a second formatter run should produce no further edits.